Constants across the shell code use a leading "k" prefix, for example kConsoleKeys, kCaption, kClientWidth, kClientHeight, kAutoexecMaxBytes, kMaxPending and the key tables. The rest of the codebase does not name things this way, so these constants look out of place. They should follow the project's naming style, with the prefix dropped (Caption, AutoexecMaxBytes, and so on). Behaviour must stay exactly the same: the same window size and caption, the same start-up file limit, and the same key bindings.

In this file the main form builds its window from kCaption, kClientWidth and kClientHeight. It rejects an autoexec file whose size is above kAutoexecMaxBytes, and it prints that limit in MiB by shifting it right by 20. It also walks kConsoleKeys to map editing keys, matching on both Ctrl state and key. The "k" prefix is the only thing wrong with these names. Nothing about their values or uses is at fault.

This is a pure rename, so I keep every value and every comparison as it is. The autoexec check stays "size > limit", and the message still reads "is larger than … MiB". kAutoexecMaxBytes and the window constants are declared inline constexpr in the header next to TMainFormOptions. That means the header, this file and any other users have to change together. The autoexec test uses quarn::shell::kAutoexecMaxBytes to build a file fifteen bytes past the limit once the prefix line is counted, so it needs the new name too. The screenshot code (kMaxPending, kLastNumber) and the SDL key mapping tables and function-key constants follow the same convention, so I rename those in the same pass to keep things consistent. I should also search the project for any remaining k-prefixed uses, since a missed one breaks the build.

One thing to watch is that the bare names might shadow or collide with existing identifiers. Caption, ClientWidth and ClientHeight in particular could clash with members in the platform window class, so that needs a look. No new test is needed. The existing autoexec test, which still expects "is larger than 1 MiB; it was not run.", together with a clean build, pins down that behaviour is unchanged.